The monitor bench measures a scan cycle with the real presentation, the Find marks and a font change on a large matrix, but nothing in it measures what printing costs. The matrix can now be printed, previewed and set up from the File menu. On a big matrix, laying out every page and drawing it may be slow, and opening the preview may keep the user waiting. I want the bench to time a whole print job of a large matrix to a PDF file, and the time from opening the preview until its first page can be shown. I also want a way to keep the PDF so its output can be looked at.

The bench builds a Monitor with a given number of rows and times three things: a scan cycle through the real presentation, the Find marks, and AdoptFont, which resizes every row and column. The grid now has printing. CGridCtrl::Print runs a whole job on the chosen printer, PrinterDef holds that choice, and PrintPreview opens a CViewPrintPreview window. These are the costs that grow with the matrix, so they belong next to AdoptFont at the same 10000 size.

For the print job I can't go through the printer set-up dialog, because that would wait for a user. Print only runs set-up when no printer is chosen yet, so I build a high-resolution QPrinter, point it at a PDF file and hand it to PrinterDef().Capture before the loop. The job then goes straight to the file. By default the file lives in the Monitor's temporary directory. A QV_BENCH_PDF environment variable lets me keep the output somewhere else to look at it. If Print returns false, the run should fail through SkipWithError instead of timing a job that did nothing. I'll report the file size in kilobytes as a counter, because a size that suddenly grows or shrinks would point to a layout change.

The preview is harder because PrintPreview either opens a window or brings an open one forward. If a window survived from one iteration to the next, every later iteration would only time Activate. So each iteration has to close the preview and flush the DeferredDelete events so the window really goes away, and that teardown must not be counted. I pause timing for it, and I read PageCount there too so the page count can be reported. StartPreview lays out the pages, so the timed span covers the work up to the first visible page. It probably needs the offscreen platform, as the run line already says.

The header comment should now name printing to a PDF and the preview. I also need the QPrinter, QFileInfo and ViewPrintPreview includes. The only check the bench really makes is that Print succeeds. The pages and pdf_kB counters are what I'd watch across runs.